Once a student types a note in a lab window such as the readings table, the keyboard focus stays there. From that point the lab keys (F10 to record, Ctrl+T for the table, and so on) do nothing. They should behave exactly as they do in the experiment window, so recording can continue without clicking back first.

ShowLabWindow now only appends the window to LabWindowOrder on first sight, shows it, and arranges the lab windows whenever it was hidden before. The lab commands are QActions that live on the experiment form. Their shortcuts probably use window context, so they fire only while that form's window is active. A separate top-level lab window has no such actions, and so F10 or Ctrl+T pressed inside its table are lost. I could add a second set of shortcuts to each lab window. Instead I attach the same action objects with addAction. Then each key runs the same slot with the same enabled state, and nothing can drift apart. I do this inside the first-time branch, because re-showing a window must not add the actions twice. Any action pointer may be null, so I skip those.

There is a gap: a key pressed in the lab window gives no feedback where the student is looking. So RecordReading also has to write its result, or its refusal, to the experiment window's status bar. The test should focus the readings grid, press F10, and check that both the row count and the status message ("Row 4 recorded:…") have moved on.